A file that is not a project, or whose node count in [Nodes] is missing or not a number, loads as an empty project. Only the command-line tool checks for this, so any other caller that loads such a file and saves it wipes its content. The project loader itself should refuse these files with a clear reason. Also, a text value that ends in several line breaks loses one of them on every save and load, so the file keeps changing. One save should be enough for it to settle.

Right now `loadProblem` checks the file with its own `TFastMemIniFile` before it calls `LoadFromIniFile`. It rejects a file with no [Nodes] section. It also spots a `Count` that is not a number by reading it twice with the defaults -1 and -2. That guard lives only in the CLI. `loadFromStore` itself still reads a bad count as 0, so other callers load nothing and a later save overwrites the file. I am moving the check into `TPrjData::LoadFromIniFile` and `loadFromStore`. The loader throws when an existing file has no `Count`, and when the count does not parse as an integer. A missing file still loads as an empty project, and `loadProblem` already reports that case itself. With that in place, `hasSection` and the pre-check go away, and `loadProblem` just catches the `Error` and returns its message. The CLI test expectations change to the loader's wording. Whether `parseInteger` rejects a negative count the way the old check did still needs a look.

`storedForm` loops encode and decode until the value stops changing. It does this because `decode` drops the final line break on every round, so a value ending in several breaks takes several rounds to settle. I am fixing `decode` instead. When the last parsed line is empty, the value ended in an empty line, so `decode` adds CR LF back. Then only one final line break is lost, and a decoded value encodes to the same text again. `storedForm` becomes a single encode and decode, and the header comment says this.

Tests should cover an empty file, a garbage file, a word count and an oversized count, each with its message. The round-trip test should use a query with one final line break that comes back in CR LF form.